On Windows builds run under wine, a serial read with nothing waiting does not return at once. The overlapped read waits for the next byte despite the time-outs. A read should return immediately with what has already arrived, or with nothing, so that polling callers never block.

Right now read issues an overlapped ReadFile for the whole requested count, capped at MAXDWORD. It counts on the comm time-outs to make it return at once, and on a close to end one that does not. Under wine that assumption fails, so the read sits waiting for a byte. Tuning the time-outs further would still depend on wine honouring them, so I want read to ask only for what is already queued. ClearCommError already gives me that through COMSTAT's cbInQue. The helper outputQueued returns only cbOutQue, though. I'm widening it into queues, which returns hold bits, the input count and the output count in a TVaComStat, and still folds line errors into keptErrors_. On failure it now sets err and still returns the struct, because callers check err first.

waitUntilSent has to switch to queues(err).OutQue. read takes the minimum of count, InQue and MAXDWORD. It returns err, or 0 with got still 0 when nothing is queued, and it does this before building the Overlapped. A test should pin down three cases. First, a read on an empty queue returns 0 bytes immediately. Second, a read asks for no more than InQue. Third, the line errors seen during that query are still reported by the next clearError.